The Basic Info page is gaining mother and father fields. When the user enters a parent who descends from the Sim being edited, the page needs to refuse it with the same explanation of the loop that bulk parent assignment already gives. Right now only that bulk path can produce that message.

Today the header offers AncestorLoop, which returns the chain of names from the child down to a would-be parent, or an empty list when there is no loop. ApplyParents records refused loops in its `loops` output. The wording of that refusal comes from LoopMessage, which sits in an anonymous namespace in the implementation file. So the new mother and father fields on EditBasicInfoPage have no way to build the same text. Copying the wording into the page would let the two messages drift apart.

I'll declare AncestorLoopMessage next to AncestorLoop. It takes the registry, child id, parent id and a flag for mother versus father. It returns empty text when there is no loop and otherwise the LoopMessage text, so callers can test for emptiness. Tests should pin that a non-descendant gives empty text, and that a real descendant gives a message naming the loop for each side.